Decoding a large batch of telegrams spends too much time building value-information texts and working out unit multipliers. Every VIB interpretation builds a fresh string, even when a caller needs only the unit inside the brackets and throws the rest away. Every multiplier check re-reads and re-parses the same fixed English table text. The letter test in that parse also depends on the process locale, so a host application's locale could change the result. I want the same texts and multipliers as today, with less work per record, and multipliers that do not depend on locale.

Today VIBInterpret returns a new std::string on every call. Each branch creates its own: the fixed-data row from MBL7_FixUnits, PlainText, the FB/FD table row plus VIFEs, ManufacturerSpecific, or the primary MBL7_VIFVar row plus VIFEs. VIBMultiplierCheck fetches the English text of the row each time and hands it to MultiplierOfText. That function scans back from the '[' and returns 10 for one '0' before it, 100 for "00", and 1 once anything other than a blank or letter turns up. It decides what a letter is with std::isalpha.

Both functions run once per data record of every telegram, so these costs add up. The multiplier is pure waste, because the built-in English columns never change. The same row gives the same answer every time, yet it is parsed again on each call. The std::isalpha call is a separate problem. Under a non-"C" locale, high bytes can count as letters, so the same table could give a different multiplier depending on the host. A plain A–Z/a–z test fixes that and is all MultiplierOfText ever meant.

For the text, I add VIBInterpretInto, which writes into a caller-owned string. It clears the string first and then appends. VIBInterpret becomes a thin wrapper around it, so existing callers keep their behaviour. To let every branch append instead of assign, PlainText and ManufacturerSpecific become AppendPlainText and AppendManufacturerSpecific. PlainText stays as a wrapper because it probably still has other callers, which I still need to check. For the multipliers, I compute all rows once into a function-local static: 64 fixed rows and 128 each for the primary, FB and FD tables. I use the same English column and the same MultiplierOfText, so the values cannot drift from today's. A function-local static gives thread-safe, lazy setup. A constexpr table is not possible because TableText is a runtime lookup, and hand-writing the values would duplicate the tables.

Some edge cases need care. In VIBMultiplierCheck, the early returns must stay ahead of the lookup, with the same conditions as now. That means FB codes below 0x32 other than 0x03, 0x0E and 0x0F, FD codes up to 0x07, and primary codes above 0x7A or equal to 0x40. Those table entries are then simply unused. The masks 0x3F and 0x7F keep every index inside the arrays. The values are only 1, 10 or 100, so unsigned char holds them. In VIBInterpretInto, a null vib, a length of zero or less, or a length over kMaxVibLength must leave the buffer empty, not holding the previous record's text. The same goes for an FB/FD VIF with length below 2. The clear at the top covers all of these.

The point of the Into form is that a caller can reuse a buffer. The unit column caller will keep a thread-local string, interpret into it, and pass a string_view into UnitPart, so only the bracketed unit is copied out. The other columns can keep using VIBInterpret unchanged.

Tests should check that VIBInterpret still gives byte-identical text in each branch: fixed status 0 and 2, plain text that is truncated and that hits a terminator, FB/FD with and without VIFEs, a length-1 FB, manufacturer-specific, and primary with VIFEs. A reused buffer must be fully replaced, and invalid input must leave it empty. VIBMultiplierCheck should return the old values for every vif/vife pair under kind 0, 2 and the variable kinds, including the excluded codes. One test should run it under a non-"C" locale and get the same answers.